Each test file that exercises the lesson windows or the main window carries its own copy of the same test doubles: a fake main window that records what the lesson windows ask of it, a recording main-window wrapper, a file-writing helper, and wait-window lookups. The copies have drifted apart. The pi lessons' fake calls its save answer `speicherZiel` while another suite's calls it `speicherAntwort`, and one fake records bare message texts while another records "title: text". We want one shared set of test doubles that all suites use, so that a change to the main-window interface only needs one update in the tests.

In the pi lessons test, an anonymous-namespace class `FakeHaupt` derives from `Hauptfenster`. It holds `inhalt`, `pi` (true by default), `wort`, lists of shown ranges, searches, loaded files and messages, and a `speicherZiel` that `speicherOrt` returns. The comparison suite keeps its own `FakeHaupt` with a different field set: `speicherAntwort`, `gefragt`, `letzter` for `letzterSuchlauf`, and a `sucheMit` helper that emits `sucheGelaufen`. Its `pi` defaults to false. The window test suites also each define their own `Fenster`, `Meldung`, `schreibeDatei` and wait-window scans over `QApplication::topLevelWidgets()`. All of this is duplicated, and the copies already differ in names and in what they record.

I plan to move the fakes into a shared support directory. The lesson fake goes into `support/fakehaupt.h` as `testhilfe::FakeHaupt`. The window helpers go into `support/fenster.h` and `support/datei.h`. The shared fake has to be a superset of the copies: it needs `wort`, `bereiche`, `gesucht`, `geladen`, `letzter` and `sucheMit`, and it keeps the save answer under one name. I choose `speicherAntwort`, which means the pi test's use of `speicherZiel` has to follow. The comparison suite can simply write `using testhilfe::FakeHaupt`. The pi suite needs `pi` to start as true, so rather than add a constructor flag to the shared type, I give it a small local struct that derives from the shared fake and sets `pi = true` in its constructor. That keeps each suite's default next to its own tests.

Some details need care. Because `meldungen` in the pi test was a `std::vector<QString>`, comparing its `size()` against `1u` compiled. The shared fake probably stores messages in a `QStringList`, whose `size()` returns `qsizetype`, so the comparison becomes `qsizetype(1)`; otherwise `QCOMPARE` rejects the mismatched types. I also need to check what the shared `meldung` records. The pi test checks with `contains`, which still passes if the title is prefixed. The comparison suite, by contrast, expects the "title: text" form. The shared `textSchrift` also has to be decided. The pi fake returned Courier New, so I need to check whether any pi assertion depends on that font.

The window suites' wait-window helpers become thin calls into `testhilfe::wartenfenster(false)` and `sichtbaresWartenfenster()`. The load test's header comment has to describe LadeDatei as starting the load and returning, with tests waiting for its end signal. For the same reason, the comparison suite's `beideAmHauptfenster` needs a `QTRY_VERIFY(!form.laedt())` after `LadeDatei` before it triggers `MMBeide`.

No new behaviour is under test. What matters is that every existing assertion still holds against the shared doubles. In particular, `fundstellenSavesCsv` must still write to the path given through `speicherAntwort` and produce the same CSV bytes. `datumRejectsImpossibleDates` must still see exactly one message containing the February text, and the comparison suite must still see its recorded save-dialog titles.